The link queue keeps each pending frame, its expected ack and its dedup key in three separate lists that must stay index-aligned. The serial and TCP setup paths also repeat the same device wiring. Simplify this so it is easier to change safely, with no change to wire behaviour.

Today `onWrite` looks up the key in `m_keys` and then writes `m_frames[at]` and `m_acks[at]` by the same index, or appends to all three lists. `Close` has to clear all three. One missed append or clear would silently pair a frame with the wrong ack. I will put key, frame and ack into one `Queued` record in a single `m_queue` and find it with `std::find_if`. An empty key still never matches, so it always appends. I will drop `m_frameHeader` and `m_ackMarker`, which the constructor only assigns; the parser probably uses its own constants, but I still need to check for other readers. `ackFor` needs no member state, so it can become a free function. `sendHead` can work out the timeout from the head of the queue itself.

Both `init` overloads create a `LinkDevice`, call `setDevice`, reset `m_received` and start the timer. I will fold that into one `attach(kind, device)` method, so a reset is not forgotten in one path. Tests should check three things. A newer frame with the same key replaces the older frame and its ack in place. Frames with an empty key queue separately. After `Close`, the queue, in-flight state and parser are empty.